The check that deleting a collider node removes it from a fluid system's wet-map list lives in its own stand-alone test, apart from the test that already covers what deleting things cleans up: helper nodes, the clip node, the floor node and object params. Fold this guarantee into that deletion test, so every deletion cleanup rule is pinned in one place. The guarantee matters because a repaint walks the wet-map list and must never reach a deleted node.

Today the wet-map cleanup is checked in ADeletedColliderLeavesTheWetMapList. It builds a default system, creates a box object node named "wall", registers it through engine.AddWetMap, asserts the list is non-empty, deletes the node and expects engine.wetMaps to be empty. The test two above, DeletingTheSystemTakesItsHelpersAndKeepsOtherSystemsSettings, already deals with deletion. It confirms that the "Vorelclip" and "floorVorel" nodes are gone and that the collider no longer has object params. Clearing a deleted node from the wet-map list is the same kind of rule, so keeping it separate only spreads the deletion behaviour across two tests.

I am moving the scenario to the end of that deletion test. Because that test already makes systems of its own, I create a separately named one, "Vorel_three", so it does not clash by name with the systems made earlier. I also use a fresh node, "puddle", made from the same Class_ID(16, 0) geometry, rather than reusing `collider`, which by that point has presumably been dealt with by the earlier deletion. Then I register it as a wet map, delete it, and expect wetMaps to be empty. The earlier asserts on the helper nodes and object params must still hold, since I only append to the test. Once the move is done, the stand-alone test goes away.

Nothing outside the tests changes for this. Alongside it, the toolbar test gains a check that the new system's kFluidShowClipBox parameter agrees with the checked clip-box button. That is a separate small addition, but it comes in the same change.